The header key lookup does its own case-insensitive name matching. The data-file parser needs the same kind of matching for its keys, which would leave two copies of the comparison to keep in step. Header key lookup should share one matching rule with the data-file parsing code, with unchanged behaviour.

Right now headerKeyOf loops over kNames and calls a file-local helper, sameName. That helper returns false when the lengths differ and otherwise compares each byte after std::tolower on its unsigned char value. A match gives back the index and a miss gives -1. Any other key table that wants the same case-insensitive lookup would have to copy this loop. So I'm moving the loop into the parsing code as a general function that takes a name and a span of C-string names, and headerKeyOf just hands kNames to it.

The new function has to keep the same rules: equal lengths, tolower on unsigned char for each byte, first match wins, -1 when nothing matches. The parsing file has to include <cctype>. The shared declaration probably lives in a header that this file already includes, and I still need to check that. Tests should cover mixed-case input like "Project", a name that is a prefix of a key, and an empty string returning -1. They should also check that headerKeyName(headerKeyOf(x)) round-trips for every key.